The byte re-encoder has one vector path that copies self-re-encoding runs 16 bytes at a time. Processors with AVX2 could handle 32 bytes at a time, and the fast path should pick the widest kernel the running processor supports. Each vector kernel must still give exactly the same output and the same count of bytes read as the plain kernel, and the equivalence test must check every kernel this machine can run, including cases at 32-byte block edges.

Today `ExpectSameAsPlain` runs `ReencodeKernel::plain` and `ReencodeKernel::vector` and compares `progress.read` and `out`. The header is gaining `sse2` and `avx2` in place of `vector`, plus `HasReencodeKernel`. The `Reencode` template will take the copy function as a template parameter, with `nullptr` meaning plain. `ReencodeBytes` will pick the best kernel once, in a static. So the test can no longer name `vector`. It should loop over `sse2` and `avx2`, skip any kernel `HasReencodeKernel` says is missing, and stream the kernel's number into each assertion so a failure shows which width broke. I skip missing kernels instead of handing them to `ReencodeBytesWith`. Without the skip, a machine that has the vector path but no AVX2 would still run the AVX2 copy, because `ReencodeBytesWith` checks only `kHaveSameRunsVector` for `avx2` and never `HaveAvx2`.

The exhaustive test writes every byte pair at chosen places inside a filler of kanji or ASCII. Its 40-byte buffer covers two 16-byte blocks and part of a third. To cover two 32-byte blocks and part of a third, I grow the buffer to 72. I also widen `places` from five to seven slots so it has room for more start positions. Any slot left without a value is zero, which only repeats the start case and does no harm. The comment should say kanji places are even because kanji pairs start there.

The test should show that both vector kernels stop exactly where plain does. This matters most for a lead byte left at the end when `last` is false, so it must run with `last` both ways.